The window-configuration state cannot report how much it would cost to ship through the service router. The MRU and column-configuration states are gaining this, and windows need it too, so callers can check the total against the router's packet size limit before sending.

Today the window-config code can load, save and report whether it is read-only, but nothing measures its size. I want it measured the way the router sizes things, so I use ServiceLimits_Cost from service_limits.h, the same helper the MRU and column-config sizing uses. The function walks the WindowConfigList from first through next. For each entry it adds the cost of the name's C string, plus windows.size() times the cost of a size_t zero. That charges one numeric slot per window, not the real contents of each window. Unlike the MRU and column versions, it takes the list as an argument rather than reading a global head. That is probably because window lists are allocated separately through WindowConfig_AllocList.

Edge cases: an empty list costs nothing, and an entry with no windows costs only its name. Callers still need a look, to see where this total is compared against the router's limit. A test should pin down that a list's total equals the per-entry sum of those costs. It should also check that an empty list gives zero.